The check that every polygon corner names an existing point is written out three times: in the UVW-to-polymesh code, in the piece layout code, and as a file-local helper in the cached mapper. One shared check is wanted, so the copies cannot drift apart.

This header declares CornersInRange next to UVWtoPolymesh, and its source file defines it. The piece layout header declares the same function with other parameter names, and its source file defines it. The cached mapper has its own file-local CornersInRange that takes a PolygonObject. The two free versions loop over the polygons and over k from 0 to 3, the mapper's loops over the corners a, b, c and d, and each fails on any corner below 0 or at or above the point count. I will write it once as an inline function beside CPolygon in the polygon header, where every caller already sees the type. I will document that a count of 0 or less returns TRUE and never reads the polygons. Then I drop both declarations and both definitions.

The mapper's local helper would collide in name with the shared function. I will rename it CornersOfObjectInRange and make it forward the object's polygons and counts. Callers of the old declarations should compile unchanged if they already include the polygon header, but that still needs a check. A test should cover an empty polygon list, a corner equal to the point count, and a negative corner.